Several sources, including the window view code and the Qt tests, do not match the formatter style the rest of the project follows. Includes are out of alphabetical order, short if/else chains put some branches on the `if` line and others on their own lines, and some wrapped expressions and trailing comments are aligned by hand. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

In this file the include block lists QStatusBar before QScreen, which breaks the alphabetical order the formatter enforces. There are also several if/else chains where the first branch sits on the same line as its condition, as in `if (main) menubar = main->menuBar();`, while the `else if` that follows has a braced body on its own lines. The formatter allows a short `if` on one line only when there is no `else`. So it splits these chains in the menubar and status bar setup, in the status label loop where `width < 0` picks addWidget over addPermanentWidget, and in the hide, show or keepInside chain in `sync`. In `placePlain`, the `top->move(...)` call is wrapped across two lines by hand, and the formatter joins it onto one line because it fits the column limit.

None of this changes what the code does. The conditions, the branch order and the arguments are exactly the same. The only thing that moves is whitespace and the position of one include. Reordering QScreen and QStatusBar is harmless because Qt headers do not depend on each other's include order. I prefer to run the formatter over these files rather than tweak the formatter settings to accept the current layout. The rest of the project already matches the formatter, so the outliers are what should change.

The other files get the same treatment: test includes sorted, empty `while (w.accept()) {}` loops collapsed, hand-aligned trailing comments tightened, immediately-invoked lambdas inside range-for loops re-indented, and long argument lists and nested ternaries rewrapped. I need to keep each of these edits to layout only. In particular the lambda bodies in the help tests must still be called once per case, and the nested ternary that computes `x` in the layout test must keep its branch order.

No new test is needed, because behaviour is unchanged. What should hold is that the existing window, help and layout tests build and still pass, and that the formatter, run over these files, leaves them untouched.